The directory tree view cannot scroll sideways, so rows nested deep in the tree end up past the right edge. The end of a long name and its figures can never be brought into view, and at great depth such a row may show up blank. Keyboard users also lack the usual tree behaviour. Return or Enter should open File Info just as a double-click does. Typing letters should jump to the next shown node whose name starts with them. A walk thousands of folders deep with auto-expand should still open every folder and keep the deepest node on screen.

Today the view turns the horizontal scroll bar off for good with ScrollBarAlwaysOff. It keeps its own list of shown rows, because QTreeView would re-flatten every open row as a walk brings in new nodes. That list is also why QTreeView's own machinery sees no rows. So anything QTreeView normally works out from its row list is missing here unless the view supplies it: the width of the sideways range, type-ahead search and the accessible tree. A row three hundred folders down sits more than 300 indentations from the left, and with no sideways scrolling there is no way to reach its text.

I want sideways scrolling by pixels, as needed, with the range set by the widest shown row. The view should track row widths itself and not ask QTreeView. That needs widths per row, cleared on a model reset, and a generation counter so stale width work can be dropped. Painting then has to draw text and figures at any depth, not only within the first screen. The maximum should follow rows as they appear and disappear. Collapsing the top of a deep chain must bring the maximum back to zero once the layout settles.

Expanding also needs a look. When the model asks the view to make a node visible, expandAndShow currently calls expand on each directory it is handed. For a chain thousands of folders deep, every directory must end up open. To keep that cheap I walk upward only until I reach a directory that is both shown and expanded, because everything above it is already open. Then I expand the collected closed ones from the top down. The walk is bounded by that first open, shown ancestor, not by the tree's depth. A test with 5,000 folders, published every 97 levels, should show 5,001 rows with the deepest at row 5000, on screen, and every folder expanded.

Return and Enter, including the keypad Enter that carries KeypadModifier, should emit treeDoubleClicked just as a double-click does. They should also select the current node, since the cursor may have moved with NoUpdate and left nothing selected. Type-ahead must search the view's own shown rows, not QTreeView's empty list. The search ignores case and wraps past the end. Repeating the same letter moves on to the next match. Letters typed within QApplication::keyboardInputInterval narrow the search, and a letter with no match leaves the cursor where it is. Nodes inside a closed folder must be skipped: "bz" under a closed folder has to land on "bell" instead.

To test these I expose small queries on the view: shownRowCount, nodeAtRow, rowOfNode, depthOfNode and widestRow. shownRowCount, nodeAtRow and rowOfNode flush the delayed layout first, so a test reads settled rows. The fixture's onScreen check has to change. With sideways scrolling, the centre of a very wide rect can lie off screen even though the start of the text shows, so it should test a point just inside the rect's left edge at its vertical centre.

The deep-row test has several checks. Depth 301 for a file under 300 folders. widestRow of at least 302 indentations. The scroll maximum equal to widestRow minus the viewport width. After scrolling to the end, the text's end should fall inside the viewport and within three indentations of its right edge. Grabbing the viewport should find pixels that differ from the Base colour in the last 40 pixels before that end, which proves the figures are drawn and the row is not blank. The pixel reads must scale by devicePixelRatio.